Sends on a connection are slow and can hang. Every sender writes its own frame straight to the socket while holding the link lock, so a producer in a loop pays one system call per message and blocks everyone else. If the server stops reading, a write blocks forever, and a request only has a time limit when its time-out is below -1. When the application closes the connection, threads waiting for replies are not released. Sends from many threads should share writes, stay in order and have bounds. A positive request time-out, settable through com.kavro.kavjms.request.timeout, should end a reply wait with a time-out error. Close should release waiting requests and finish pending output within a limit.

Today `send` takes the link lock, encodes into the shared `writeStream_` and calls `sendFrame`. That goes through `writeFrameLocked`, and a failed write makes the sender wait in `doReconnect` for the reader thread to switch servers. So the system call runs under the link lock. Every frame costs at least one write, and a sender that hits a full socket holds up every other sender of the connection. `sendRequest` bounds its wait only when the time-out is below -1, as seconds. The request time-out is also fixed at 60000 in `_vexaConnection_doInitMsg` and ignores any setting.

I want one outgoing buffer per link. Senders encode under the link lock, as now, because the write stream is shared. Then they append to the buffer and write only after the link lock is released. A sender that finds the buffer idle becomes the writer and writes at once, so a lone request costs no more than a direct write does today. A thread wake-up there would slow every idle round trip. Senders that arrive while a write is running just leave their frames, and the writer takes everything queued as one batch. I considered a dedicated writer thread for all traffic, as the structure suggests, but I use one only for bursts: when a sender returns within `kBurstGapNanos` of the last write ending, the buffer goes to a lazily started writer thread. Then the producer's next frames join a batch instead of each making a system call. Writes go out in pieces of at most `kMaxWriteChunk` bytes.

Locking needs care. `outMutex_` guards the buffer and is never held across a system call. `writeMutex_` covers a whole batch so frames never interleave on the socket. A new `fdMutex_` guards the descriptor's life, so a shutdown can run while a writer is blocked in the socket. The descriptor is then closed only under both mutexes. `createSocket` sets SO_SNDTIMEO from the request time-out when it is positive, so a server that stops reading ends a blocked write.

Failure paths replace `doReconnect`. A broken write shuts the socket and holds the buffer. When the reader switches servers, it writes the mode-1 frames the old socket did not take after the new login and drops the rest, because requests are resent by their waiters. To know which frames went out, I keep each frame's end offset and mode alongside the bytes. If the link is lost, the buffer is dropped and waiters are released. Past `maxQueued_` bytes, a sender waits for room for at most the request time-out, then gets VEXA_TIMEOUT. Pings skip a full buffer, and the close message and flow-control answers are queued regardless. `allowReconnect` false therefore means "do not wait for room", and `sendFrame` loses that argument.

Close gets two steps. `beginClose` makes room-waiters give up, marks the link closing and returns every waiting request with VEXA_ILLEGAL_STATE, using a new VEXA_RESPONSE_CLOSED status. Frames already queued are still written. `drain` waits a bounded number of milliseconds and shuts the socket on expiry so a stuck writer returns. `sendRequest` now treats a positive time-out as milliseconds and 0 or -1 as no limit. The connection code has to read com.kavro.kavjms.request.timeout, falling back to the library value, and pass it to the link through `setLimits`. `requestName` gives time-out messages a readable request kind.

Tests should cover several things. Frames from many concurrent senders arrive in order and unbroken. A server that stops reading produces VEXA_TIMEOUT within the limit rather than a hang. Close releases pending requests with VEXA_ILLEGAL_STATE. `drain` returns the number of unwritten bytes after its bound. After a switch, only mode-1 frames are written again. `queuedBytes` and `frameBufferSize` exist so tests can observe the buffers.